Dumping page pictures is slower and uses more memory than it should. The scaler keeps three darkness sums for every picture pixel even when a page has no colour. It takes page pixels one at a time, one-bit rows included. It clears all of its sums for every page and builds the whole output image in memory before writing the PNG. Large or many-page jobs pay for all of this. I want the same pictures, pixel for pixel, with much less work per page pixel and less memory, especially for grey and one-bit pages.

Today `Axis::build` maps each page pixel to the picture pixels `[first, last)` over it and counts `area`. `begin` chooses 16- or 32-bit sums from the largest area product: wide when `most * 255 > UINT16_MAX`. It then assigns `pw_ * ph_ * 3` zeroed sums into `dark16_` or `dark32_` on every page. `add_pixel` adds one pixel's R, G, B darkness. `WritePng` takes a full pixel vector and writes it by stride. So the costs are a call per page pixel, a threefold plane when most pages are probably grey, a full re-zero per page, and a whole picture buffer at write time.

My plan keeps sums in a `Darkness` holder. It has a `grey` plane that counts once for R, G and B, and a `colour` plane that is only made at a page's first colour pixel, tracked by `colour_`. Input comes a row at a time through `add_row`, or as packed bits through `add_bits`, which can count dark pixels per run with the `kBitsSet` byte table. When scaling down, I walk the page indices backwards so that `start[p]` ends at the lowest page pixel under picture pixel p. The extra entry stays `pagePixels`, so each picture pixel's run ends at `start[p + 1]`. When scaling up, `start` is not filled, so that path must still use `first`/`last`. For writing, `WritePng` takes a row callback. `picture_row` fills `row_` for one row and zeroes its sums as it goes, so a written page leaves every sum at 0. `clean_` then lets the next page of the same size skip reassigning.

There are edge cases to handle. Bits that start mid-byte (`first_bit`) and counts that are not multiples of 8 need care. A page that turns colour partway has to merge the grey sums already taken with the new colour plane. The 16/32-bit choice must stay the same. If `WritePng` fails partway, the later rows are never zeroed, so `clean_` must not be set then. `begin` and `write` need rewriting to match. Tests should compare PNGs against the per-pixel results for grey, colour and mixed pages, for one-bit rows at odd offsets, for up and down scales, for both sum widths, and for consecutive pages of equal size.